The TFTP code has no consistent layout. Many lines run well past 100 columns: function declarations and definitions, long conditions, log calls, and trailing comments. Trailing comments in the header sit at whatever column someone last picked. Case labels and initializer lists are packed differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the TFTP header, its implementation, the socket transfer code and the fuzz client to follow one 100-column style. Behaviour must not change: no constants, values, signatures or message texts may differ.

The header mixes two layouts today. The size constants (kTftpPacketSize through kTftpMaxBlocks) have trailing comments pushed out to a far column, and the comment on kTftpBlockSize takes its line just past 100 characters. The Recv* enum, the Request* enum and the TTftpGrant fields each use their own comment column. The ParseReadRequest declaration and the first line of NegotiateOptions are single long lines. The companion files have the same problem: long constructor initializer lines, a pread call, a sendto call, ACE_DEBUG calls and a compound if condition all run past the width. ClassifyDatagram also has one-line case labels that stay aligned only by hand.

The fix is to bring everything to a 100-column limit with formatter-style rules. Trailing comments in a consecutive group sit two spaces after the longest statement in the group, though the size constants split into separate runs. Overlong parameter lists wrap with continuation parameters aligned under the first. Constructor initializers go on their own line, followed by an empty brace body. Case labels put their return on the next line. I would rather apply this mechanically across all the TFTP files than hand-wrap only the worst lines. A partial pass would leave the same inconsistency, and the next edit would reformat neighbouring lines anyway.

Two header comments cannot fit by re-wrapping alone, so I reword them without changing their meaning. The kTftpBlockSize comment becomes "DATA bytes per block without negotiation". The RecvError comment becomes "the wait or the receive failed; empty, too long, or a bad opcode", which still lists every failure the old text named. Every other comment keeps its exact wording and only moves.

The main risk is an accidental semantic edit hidden in whitespace noise, so I need to check a few things.
- Enum values must stay the same: RecvError -1, RecvDiscard 0, RecvTimeout 1, RecvRrq 2, RequestOk 0, RequestMalformed -1.
- The kTftpMaxFileSize expression must not change.
- The TTftpGrant defaults must stay the same: nBlockSize kTftpBlockSize, nWindowSize 1, iWaitSeconds 0, oack[128], nOack 0.
- The ParseReadRequest and NegotiateOptions parameter lists must match their definitions in the implementation file, which get the same wrapping.
- Only the layout of the TftpErrorText table moves from one entry per line to two per line; the entries and their order must stay exactly as they are.
- In AddOackOption, the snprintf call with its embedded zero byte must keep the same arguments.
- The results array in the fuzz client must keep RecvTimeout, RecvErrorPacket, RecvOack, RecvDiscard, RecvData, RecvError in that order, because it is indexed by nKind - 2.

Other code may need touching too. Anything else in the project that includes this header or calls these functions probably has long lines of its own. Those should be reformatted in the same sweep so the TFTP files do not drift apart again. If the project has no formatter configuration yet, one probably needs adding alongside this work so the 100-column rule holds in future edits. That still needs a look.

For testing, no new behaviour exists to pin down. The code must build cleanly, and the existing TFTP tests and the fuzz harness around TFuzzClient should pass with no changes to their expectations. A formatting check run over these files in CI, if one is set up, would be the test that actually holds this change in place.